The function that builds the request string-to-sign is named `requestString`. That lower-camel name does not match the PascalCase used by the functions around it, such as `ServerDomain`, `SignRequest`, `BodySHA256` and `VerifyRequestHash`. It stands out in the public header and in every test that builds a signature by hand. Rename it to follow the project's naming convention so the API reads consistently. Signing behaviour must stay exactly the same.

Today `requestString` builds the text that gets signed. It starts from `kRequestContext` and joins eight fields with line feeds: context, address, domain, method, target, time, nonce and body hash. `SignRequest` calls it to sign, and `VerifyRequestHash` calls it to verify. It is declared in the header with a comment describing that layout. Its name is the only one among the neighbouring free functions that does not start with a capital letter. The cause is purely naming; nothing is wrong with the logic.

I'm renaming it to `RequestString` rather than keeping a deprecated alias. Callers are internal: the two call sites here, the header declaration, the mail server and serve test fixtures that call `keys::requestString`, and the unit tests. A straight rename keeps one spelling. Every reference has to move together or the build breaks, so I'll grep for any other uses. The function body and its output stay untouched, so signatures created before and after the rename still match. The existing `EightFieldsWithoutFinalLineFeed` test already pins the exact string and should keep passing unchanged apart from the call name. So should the `AnyChangeIsABadSignature` check that signs the same text under the letter context.